The doc comment on warm_up_for_first_load() in the header reads badly. The clause about the heading's sine tables has no verb, and the lines are wrapped unevenly. The comment should say plainly that the first call also builds those tables, so readers don't misread when that work happens.

The comment on warm_up_for_first_load() says the function allocates the matrix for the first split and starts warming the rows of rows_a_logger_load_writes(). Then comes "and the first time the heading's sine tables", which has no verb, so it doesn't say what happens to the tables. The line after it also breaks early, after "Does nothing for other kinds". I'll rewrite the sentence as "and, the first time, building the heading's sine tables". That makes the table building a parallel action to starting the warm-up, and it marks "the first time" off as a qualifier. I'll also rewrap the remaining lines so they fill to the usual width. The meaning stays the same: no effect for other file kinds or while a recording is loaded, and the return value says whether the warm-up started.

This is wording only. The declaration and its behaviour don't change, so there is nothing new to test. In another file, the include of core/fresh_pages.h moves into alphabetical order next to the other core/ headers, which is also cosmetic.